Two end-to-end test files each carry a private copy of a helper that reads the value at a dotted path inside a record. The copies are written slightly differently. I want a single shared version next to the other source-testing fixtures, so the tests cannot drift apart.

Today each e2e test file defines its own `At` in an anonymous namespace. Each one walks a `codec::Value` along a dotted path such as "netbox.net_ifaces.0.name": it indexes arrays with `std::stoul`, looks up object keys with `Find`, and returns a null `codec::Value` when the path leads nowhere. The two bodies behave the same but are written differently, one with an explicit non-object branch and one with a ternary, and that is how duplicates start to diverge.

I'll move one copy into the shared testing header as an `inline` function in `server::sources::testing`, next to `World` and `SourcesToml`. Each test file then takes it in with a `using` declaration, the same way it already takes in `World`. I'm keeping the edge cases as they are: a segment on a scalar gives null, an out-of-range index gives null, and a non-numeric index still throws from `stoul`. Existing assertions on nested record fields should pass unchanged. The header probably needs `<string_view>` and `<string>`, so I should check its includes.